When a record is turned into a spectrum CSV, nothing records where it came from or what its columns mean. The source file, the record's header, its sample count and time step, the operation applied, and the physical units of each component's spectrum are all lost. Users who share or archive spectra need a small machine-readable JSON description written next to each spectrum file. It should be optional. It should be written whole or not at all, just like the CSV, and when it cannot be written the error should name that file. Spectra written to standard output need no such companion.

Today `process_record` loads the record, runs the analysis and hands the result to `write_output`. That function opens either standard output or an `output_file` under the directory, writes the CSV through a sink, commits it, and turns any `std::system_error` into one that carries the output's name, or "standard output". Once the CSV is committed, the record's facts are discarded: the input path, `record.header`, `record.count` and `record.samples.dt`. The only place that still holds them together with the finished spectrum is `run_record`.

I will build a small bundle of those facts in `run_record` and pass a pointer to it down to `write_output`. The pointer is null when the caller did not ask for metadata. `process_record` and `run_record` each gain a `bool metadata` parameter. I thought about writing the sidecar in the batch layer instead, but that code no longer has the header or dt, and it would need its own error wrapping. Keeping the sidecar inside `write_output` means it shares one try block with the CSV. The name used in the error message moves into a variable that switches to the sidecar's path once the CSV is committed, so a failure is reported against whichever file actually failed. The sidecar's path comes from `metadata_path(output)` and is resolved with `in_directory` in the same way as the CSV. It is its own `output_file` and is committed separately, so it is also all or nothing. If the output is standard output, the function returns before creating any sidecar. The EAS and Konno–Ohmachi path, which writes an owned `spectrum`, passes the same pointer, so both branches behave the same.

There is an edge case I accept. If the CSV commits and the sidecar then fails, the CSV stays on disk and the error names the sidecar. I think that is the honest result, because each file is whole. Other callers must change too. The Python binding's `process_record` has to pass the flag, and because the flag now comes after `threads`, it has to give threads as 1 explicitly. The binding also gets `metadata` and `metadata_path` so Python-side analyses can produce the same JSON. Any other callers of `process_record` probably need the new argument as well and still need a look.

Tests should cover four things. First, with metadata on, a JSON file appears at `metadata_path` of the output and records the input, header, count and dt. Second, with metadata off, or when writing to standard output, no sidecar is created. Third, when only the sidecar's location cannot be written, the reported error carries the sidecar's path and not the CSV's. Fourth, the EAS and smoothing branch also produces the sidecar.